When the transparent-background option is on, copying the picture puts a transparent image on the clipboard for every format. Programs that read the bitmap types cannot show transparency, so they get a broken background. PNG should stay transparent, while the bitmap formats should carry the background colour.

Today MNU_E_C_Click calls exportPicture(true) once and gives that single image to copyPictureToClipboard. With transparency switched on through MNU_T_B, every clipboard format gets the transparent image. The current test even expects alpha 0 at pixel (0,0) of the plain imageData. That works for the PNG flavour. The bitmap flavours cannot represent alpha, though, so a receiving program probably shows black or garbage where the background should be.

I will export twice. exportPicture(true) feeds the PNG flavour and exportPicture(false) feeds the bitmap ones, so copyPictureToClipboard takes a second image. I prefer this to flattening inside the clipboard helper, because exportPicture(false) already knows how to paint the background colour. The clipboard helper's signature and its other callers still need a look. The test should check that the PNG flavour still has alpha 0 at (0,0), and that the imageData, compared in RGB32, equals canvas(image) and so keeps the background.